Printing numbers at 15 significant digits is slow in the most common case. That case is an ordinary value between 1 and 10^15, and the same cost shows up in the rounding-to-15-digits helper. Every such value goes through the general wide-integer conversion. After that, the digits are written by one long chain of divisions. Number output is a hot path, so this common case should be noticeably cheaper. The results must stay exactly as they are now: the same digits, the same ties-to-even rounding as the standard library's 14-decimal scientific text, and the same doubles from the rounding helper.

Right now FastDecimal15 takes the value apart into its bits and forms f times 10^k as a 128-bit product for every value in its range. After that, WriteDigits writes the 15 digits two at a time from the right. Each step divides the remainder by 100, so the divisions depend on one another in one chain. Round15 goes through the same FastDecimal15 path before its final exact division or product. So all three entry points pay the full cost even for the plainest values.

For 1 <= a < 10^15 I can stay in doubles. Let E be the position of the first digit. The power 10^(14 - E) is an exact table entry, and p = a times that power lies below 10^15, which is under 2^50. In that range every half-integer is a double. Rounding is monotonic, so the computed p cannot land on the far side of a half-integer from the exact product. The only case where the two could round differently is when p is itself exactly a half-integer, and then I bail out to the slow path. Adding and then subtracting 2^52 rounds p to an integer with ties to even, because the sum sits where the spacing of doubles is 1. A check that |p - rounded| == 0.5 catches the half-integer case. Since a >= 10^E, p is at least 10^14, so the leading digit never goes missing.

To find E I estimate floor(e2 log10 2) with (e2 * 1233) >> 12, using the binary exponent e2. That estimate is E or E - 1. One comparison against kPow10Double[E + 1] settles it, and the index stays well inside the 23-entry table. I prefer this to tuning the 128-bit path because the floating-point version costs one multiply and a few adds. Its one failure mode is rare and detectable, and the existing exact code stays in place for ties and for values outside [1, 1e15). A NaN fails the range test on its own. Negative values are handled by passing fabs.

The rounded result can be exactly 10^15 when p sits just under it. FastDecimal15 then has to set m to 10^14 and bump exp10. In Round15 I can use digits / 10^(14 - E) directly. When digits is 10^15 that quotient is the same double as 10^14 / 10^(13 - E), and the division is a single correctly rounded operation on an exact integer below 2^53 and an exact power. So it equals what reading the text back gives, as the existing comment requires.

For the digit writing I split m into a high 7-digit block and a low 8-digit block first. Then I cut those into a single digit, a pair, and four-digit groups written through kDigitPairs. The quotients are independent rather than chained. The callers in WriteNumberText only ever ask for width 15, so a fixed 15-digit writer replaces WriteDigits. I still need to check that nothing else in the file calls WriteDigits with another width before I drop it.

Tests should compare both text output and Round15 against the standard library's 14-decimal scientific form across many random doubles, positive and negative. The first targeted case is an exact tie such as 100000000000000.5, which must fall back to the slow path and round to even. Other cases are values just under each power of ten, which exercises the carry to 10^15 and the choice of E. Values right at 1 and just under 1e15 cover the edges of the fast range. Values below 1 and at or above 1e15 confirm the existing path still handles them.